Players want a Play > Hint that gives the strong computer player's advice for their own turn. It should name the pile to take from, raise the cards to lay, hit or discard, and give a one-line reason. Joined copies should work out the hint locally from their own table and send nothing to the host.

The strong player's move is described by StrongMove. Its card list is called `slots`. Here in ComputerSeats::playstrong, that list is passed to createstage for a Lay, and its first entry is passed to hitset and discard for a Hit or Discard. The hint now reads the same move to fill the client's HintAnswer, where the list becomes the hand slots to raise. The name `slots` reads badly next to Qt's signals and slots in the app code, so I am renaming the field to `picks`. The comment on it stays the same. After the rename, this file has to read `m.picks` too. Behaviour does not change: Lay still raises the whole list, and Hit and Discard still take element zero.

Any other users of the field also need renaming. strongmove itself probably fills it and still needs a look. Tests should pin that the hint first names the draw, then after drawing names the stage and raises its cards so L lays exactly them, with no bytes sent by H itself.